Moments in time are passed around the calendar code as bare doubles, and day numbers are passed as bare integers. A caller can hand an arbitrary number where an astronomical Julian date is expected and nothing flags it. The longitude setting is also named vaguely. The wanted outcome is that moments carry their own type through conversion, stepping and list code, and that the data form keeps building and behaving the same way.

The data form builds the Euro new-year list by calling EuroYearOfMoment with state.moment. It runs a single test through ConvertEntry with a bare -1.0 as the current moment. It then feeds r.ajd and settings.refLongitude to AJDToCJDC before calling CheckMoment. Once ConvertEntry, AJDToCJDC and EuroYearOfMoment take a Moment, and ConvertResult::ajd becomes a Moment, these call sites need updating. The same holds once the settings field is named meridian. I wrap each raw value explicitly with Moment(...). I also wrap state.moment, since I have not confirmed what type it has. An implicit conversion would bring back the very confusion the type is meant to stop. The -1.0 still means "no current moment" and keeps the same value.

Other places need the same treatment: the command-line self-test, the main form's calendar button, the range-edge and whole-date tests, and the fuzzer. They switch to Moment, DayNumber and meridian. Where a raw value is still needed, they unwrap it with ajd() or value(). Behaviour should not change. The existing range-edge and self-test checks should keep passing as they are. They should still show the refusal texts at kMinAJD and kMaxAJD, the one-day steps inside the range, and the same CheckMoment output.